A comment in the tangent test table calls the "bezier in, p0 0" row "the spec's case". No spec is cited in that table, so readers may go looking for a document that defines it. The comment should describe the row as the worked example it is.

Each entry in the tangentCases table pairs a name with keys and an expected value. The "bezier in, p0 0" row is the one where p0 of zero makes the handle product scale by 100000, giving 100000 · (K1.time - K0.time) · p1 = 25000. The comment above it calls this "The spec's case". No specification is referenced around this table, so the phrase points to a source that is probably not there, and a reader may go hunting for a requirement document. The row is really a hand-worked example of the formula, and its expected value is handleProduct * 100000.0.

I am only rewording the comment to "The worked example" and keeping the formula and the number 25000, since they are what make the row checkable by hand. The test data, names and expected values stay exactly the same, so nothing about test behaviour changes and no new test is needed. It is worth a quick search for other comments that use "spec" the same way.